Saving a portfolio computes a fingerprint for every holding and cash balance row so that unchanged rows can be recognised. This work costs more than it needs to. Each row gets a fresh buffer and hash, every string is fed in as UTF-16 with an eight-byte length, and so mostly-ASCII rows hash far more bytes than their content warrants. I want fingerprinting to be cheaper per row. It must still keep every different row distinct, including strings split differently across fields and numbers that only differ in their bits, and it must keep identical rows identical.

Today `holdingRows` and `cashBalanceRows` build a new `Fingerprint` for each row. Its `add(QString)` appends a `qint64` length and then the raw UTF-16 code units. `add(double)` appends the `std::bit_cast` bits. `text()` calls the static `QCryptographicHash::hash` with Blake2b_160 and hex-encodes the result. So every row pays for a fresh `QByteArray` allocation and growth, a one-shot hash setup, and twice as many string bytes as plain ASCII needs. Tickers, sectors, brokers and currency codes are almost always ASCII, so most of that input is zero bytes.

I plan to do two things. First, I reuse one object across all rows of a list. It keeps its `QByteArray` and a member `QCryptographicHash`. A `take()` call resets the hash, feeds in the buffer, empties the buffer with `resize(0)` so the capacity is probably kept, and returns the hex. Second, I shrink the encoding. The length becomes a `quint32` followed by a tag byte. For ASCII text the tag is 'a' and each character becomes one byte. As soon as any character is at or above 0x80, I truncate back to where this string started and rewrite it with tag 'u' and the full UTF-16 bytes. With the smaller encoding a typical row should fit in a single hash block. I rename the class to `Fingerprinter` because it now produces many fingerprints, not one.

I still have to keep rows from colliding. The length prefix stops field boundaries from shifting, so "ab","c" stays different from "a","bc". The tag keeps an ASCII encoding from matching a UTF-16 one of some other string. Numbers still go in by their bits, so 0.1 + 0.2 and 0.3 differ, and so do 0.0 and -0.0. Casting the length to 32 bits is fine for any realistic field. A non-ASCII character late in a string must not leave its earlier single-byte characters in the buffer, and the truncate to `start` handles that. Because the object is shared, every row must end in `take()`. Otherwise one row's bytes would leak into the next row's fingerprint. Both call sites chain all their fields into `take()`, so that holds.

The fingerprint values themselves change with the new encoding. If earlier fingerprints are stored and compared against these, every row will look changed once after the update. I need to check how `StoredRow` fingerprints are persisted and compared, to be sure a single round of rewrites is acceptable.

Tests should check several things. Equal rows must give equal fingerprints. The field-boundary shift above must change the fingerprint, and so must 0.1 + 0.2 against 0.3. A non-ASCII string must not collide with any ASCII string, and a string that becomes non-ASCII only at its last character must still be encoded correctly. A row's fingerprint must be the same whether it comes first in a list or after other rows, which proves `take()` leaves nothing behind. These checks should cover both holdings and cash balances.